On a big network, a discovery cycle sends one event to the main window for every reply it receives. With thousands of devices, the window falls behind while it inserts rows one at a time, and the scan feels sluggish. Replies that arrive close together in a burst should reach the window together, so that a large fleet fills the list quickly. A slow trickle of replies should still show up promptly.

Right now EncpThreadProcRun times the cycle with a CStopwatch. After Search it spins on Wait(&client, 0, 1) and RecvSearchReply, and posts a DeviceFoundEvent for each reply. It stops when the stopwatch passes kDiscoveryCycleMs or stopRequested is set, and it skips the loop entirely if a stop was already requested. RunScanCycle in the CLI has almost the same loop. That per-reply posting is the cost: every reply turns into a separate event, table walk and row insertion on the window thread. I'll factor the receive loop into a shared ReceiveSearchReplies in protocol/search_cycle. It takes a steady_clock deadline (cycleEnd, computed from kDiscoveryCycleLength) and a callback that gets a vector of DeviceInfo, plus an optional stop flag. The worker posts each vector as one DevicesFoundEvent.

Sharing the helper keeps the worker and the CLI consistent, and lets the CLI stay free of a stop flag. The window has to handle WM_DEVICES_FOUND through a span-based OnDevicesFound and append rows in bulk. The old single-device event stays accepted. Edge cases: a stop set before the loop starts must still end the cycle quickly, and the deadline must hold even mid-burst. Tests should check that a burst arrives as batches of at most kSearchReplyBatchLimit, that a lone reply is still delivered, and that stopRequested ends the cycle.